Saving a message that has a very long recipient list freezes the editor window until the write finishes. A long save should keep the window painting behind a progress window that cannot be cancelled. The message, its recipient rows and their stored IDs must come out exactly as they do with a short list.

Today EditorDraft::Save_Sort always calls m_table.save on the editor's own connection, on the window's thread. With thousands of recipient rows the whole transaction blocks the UI. The draft is core code and knows nothing about windows or threads, so moving the work off-thread inside it is the wrong place. Instead I'll give EditorDraft an optional std::function hook that takes the prepared Save, the rows and the removed IDs, and falls back to m_table when no hook is set. The window then decides where the write runs. It keeps short lists inline and sends long SQLite saves through BackgroundWork, using a fresh named connection, because a QSqlDatabase connection can only be used on the thread that created it. Cancel must not be offered there, since a transaction has to run to its end.

The hook must not touch the draft while it runs. Save_Sort still applies the returned Saved afterwards, so the draft stays consistent. The test should save a list above the threshold. It should then check the NUM_INFO count and SEND_WF, and that the draft is no longer new or dirty. It should also check that the rows got their IDs back, so that removing one and saving again deletes only that row.